The main window GUI tests have grown heavy and repetitive. One test opens a fresh window and runs the New Project dialog once for every structure type. Another spells out the full object name of every diagram action for every example. A twenty-joint beam is built only to check scrolling, and the mechanism test writes temporary files for two unstable models. Several of these checks repeat what the editor tests already do or could do. I want a leaner suite that keeps the behaviours that matter and is easier to read and maintain.

Right now newProjectForEachTypeThenTheTypeLocksOnceJointsExist loops over TypeOptions(). For each type it builds a ModelStore and a MainWindow, answers the ProjectTitleDialog, and then checks the stored StructType, both status labels, and which menus are shown. Only after that loop does it open grid-floor and confirm that the dialog locks the type. The editor tests already create a project through MnuProjNew for each sample example. That is the natural place for the post-creation checks. There I can compare Label(2) with the caption that FindStructType gives for the example's StructType, and check that MnuMemb and MnuLoad are hidden while MnuProjSaveAs is visible and MnuProjSave is not. The main window test can then shrink to the part only it covers, the type lock, under the name theTitleDialogLocksTheTypeOnceJointsExist.

In eachExampleThroughItsMenus the table pairs each example with a QStringList of full action names, "MnuDiagNone", "MnuDiagV" and so on. Most of every row is the repeated prefix. I'll store instead a short space-separated string of what each type offers besides None, such as "V M" or "N Vy Vz T My Mz". The comparison joins the offered checkable actions with spaces, strips "MnuDiag", and checks the result against "None " plus that string. The order is still pinned, and so is the presence of None first. The trigger loop then walks offered rather than choices. Once the comparison passes the two hold the same names, and offered already carries the full object names that findChild needs.

aTwentyJointBeamScrollsFourteenRows builds a project text by hand, analyses it, and checks that the last visible row is 13 and the scroll bar maximum is 6. It exists only to pin a viewport size, and it is tied to row heights and window geometry more than to behaviour. It is also the only user of Analyze and of QScrollBar in this file. So when it goes, the includes for analysis/Analysis.h and QScrollBar go too. I should check that nothing else here still needs them.

aMechanismIsDrawnAfterAFailedAnalysis writes two models to a QTemporaryDir and opens each as a Session. One is a truss square with no diagonal, which fails the restraint count. The other is a grid girder free to twist, which reaches a zero pivot. I'll keep only the truss square. The Session opens roof-truss, the model is Reset, and the text is read straight in with ReadProjectText, which must return no error. Then the test answers No, runs Analyze, and checks for "without resistance" and at least one kLightBlue stroke. That avoids file handling. The grid zero-pivot path loses its GUI coverage here, so I should check that it is exercised at the analysis level. I'm also dropping the AnalysisStatus < 0 assertion. The message and the drawn mechanism are what this window test is about.

Alongside this, the editor tests lose theKindChoiceSwitchesTheDialogsFields and gain the StructType include for FindStructType. That keeps the trimming consistent across both suites.

The tests should still pin down these things. The title dialog locks the type once joints exist. Each type offers exactly its diagram set, in order, after None. Each diagram toggles the canvas visibility. A failed restraint count reports the failure and draws the mechanism in light blue. The editor tests carry the caption and menu-visibility checks after New Project.